The quality report that runs each synthetic clip through every stabilisation mode tells me jitter, roll, fill, corrections on fixed cameras and cut detection, but it never says how often the path refused to trust a frame's measured motion. When a mode looks worse on some clip, I can't tell whether the motion estimate was poor or the path discarded it. I want the report to give, for each mode and clip, the number of frames whose measured motion was not trusted. That would make regressions in motion measurement visible next to the quality numbers they explain.

Today `collect` copies each `MotionRecord` into a `Result`: the corrected centre and angle, the path, whether a path restarts, and whether the frame is a cut. It ignores the record's `replaced` flag, which marks a frame whose measurement the path did not use. `qualityTables` then builds four tables (jitter, roll, still, cuts) and prints them. Nothing in the report counts replaced frames, so a clip that is stable only because its bad measurements were thrown away looks the same as one measured well.

I'll add an `int unreliable` to `Result`, zero by default, and increment it in `collect` by `r.replaced`. A per-frame vector isn't needed because the table reports only a count. The bool adds as 0 or 1, which is simpler than a branch. Then I'll add a fifth `Table` with the same `rows` as the others. I'll fill it in the same loop that fills jitter and roll, so its columns line up with `names`.

The reference rows are the edge case. The first `kReferenceRows` rows are not stabiliser modes, so a count of zero there would read as "perfectly reliable" when it means "not applicable". Those cells get "-", and the mode rows get `std::to_string(r.unreliable)`. The fixed and cut tables are printed only when their name lists are non-empty, because they cover subsets of clips. The unreliable table covers every clip in `names`, so I print it unconditionally, after the cuts table. The header comment at the top of the file, which describes each table, also needs a sentence for the new one.

To check it, I'll run the report on a clip with no disturbance and expect zero in every mode row. On clips built to defeat the measurement, such as occlusion or featureless frames, the count should be non-zero. Reference rows should always show "-". Whether `replaced` can also be set on unanalysed frames is worth a look, so the count's meaning is stated correctly.